The document windows and the payment window each build their own row of buttons under the grid: line tools, layout option, Template, Options, E-mail, Print, Preview, Save and Close. The code is duplicated and drifts apart. The row should be built one way for every editor window, and each window should supply only its own line tools and its output handling.

Today DocumentWindow::makeCommands creates every button itself. It makes New item, Products, Find and Delete, then the layout option, then Template, Options, E-mail, Print, Preview, Save and Close, and wires each one to m_commands or to its own slots. The payment window builds a near copy with different line tools, Invoice/Receiver and Orders. I'll move the shared row into EditorWindow::makeCommands. It takes a list of ButtonRow entries (name, caption, tip, action) for the line tools, and the texts the windows differ on, which now include the preview caption and the e-mail caption.

The base class should not know m_commands. So each output button calls a virtual output(what), and Options calls options() and then showAll. DocumentWindow then gives up its pure virtual options() in favour of the base's empty default. It overrides output() to send Template and Email and to printStored Print and Preview. It returns its four tools from lineTools(). The base finds m_outputs and m_save by their place in the command list, so that order has to stay fixed. A test should check that each button keeps its object name, caption and tip, and still fires the same action.